Each CLI subcommand parses its own raw argument list. It checks the argument count itself, writes its own usage line, and words its errors differently from the others. The records-index command should declare its single FOLDER argument with a short description, the same way the other commands describe theirs. Usage text and argument checking then stay consistent and come from one place.

Right now the records-index run function takes a QStringList. When the list doesn't hold exactly one entry, it fails with a hand-written "usage: records-index FOLDER" message. Its registration passes the name, a usage string and a summary by position. The other commands (ocr, paste-table, json-to-table, table-to-json) move to the same model: run takes CliArguments, and the CliCommand is built with designated fields for name, summary, declared arguments, options and run. Their per-command loops are dropped in favour of isSet and value lookups. If records-index kept its own size check and usage string, it would be the odd one out and would duplicate what the shared layer probably already enforces.

So run will take CliArguments and read args[0] directly. The command declares one positional FOLDER with a description and no options, and the usage string is no longer written by hand. This assumes the dispatcher rejects a wrong argument count before run is called, which I still need to confirm in the CLI core. A test should check that records-index with no folder, and with two folders, still fails with a usage error. It should also check that a valid folder prints the same JSON as before.